Reading the current chord voicing (disposição) or capo position through the facade only works once the chord base has been loaded. Callers such as a settings screen should be able to read both values at any time, taken from the saved configuration.

Right now Fachada::getDisposicao and Fachada::getCapo forward to acordes(). Reading them therefore depends on the chord manager, which probably needs the chord base loaded first. The setters already write through to configuracao(), and the chord manager starts from those stored settings and follows them. So the configuration is the source of truth, and I can read from it without touching acordes() at all. I'll leave the setters alone, since they still update both places.

For the voicing, the configuration keeps a name string. I'll parse it with Disposicao::ler and fall back to Disposicao::RAIZ when the stored name is missing or unrecognised, so a corrupted setting never throws. The capo is stored as an int and can be returned directly. I still need to check that the configuration's defaults match the chord manager's initial state.

Tests should cover three things. Both getters return values before any chord base is loaded. After a set, the getter returns the new value. An unknown stored voicing name comes back as RAIZ.